When a book is opened read-only, the grids still behave as if they could be edited. Typing in a cell, pressing the edit key or clicking a selected cell opens it for typing. The lookup button is still drawn and can be pressed, including with Alt+Down. In the cashbook, transaction statuses can still be changed. A read-only book should be for looking only. No grid cell should open for typing, whatever the model allows, and the lookup button should neither appear nor respond. Moving the cursor and handing a row over with a double-click or Enter must keep working.

Right now GridView's constructor sets fixed edit triggers: any key press, the edit key, and a click on a selected cell. Double-click is left out on purpose, because it hands the row to the caller. GridCellDelegate::createEditor always builds a QLineEdit. keyPressEvent and mouseDoubleClickEvent compare the current or clicked column against m_buttonColumn directly, so the lookup column is active whenever setButtonColumn was called. Nothing in the view knows whether the book is read-only, so editability depends only on the model's flags and the triggers.

I want one switch on the view, setReadOnly with isReadOnly. It should win over whatever the model allows. I could make every model drop its editable flags, but the cashbook's ReconciliationListModel and GridRecordSet would each need their own handling, and the button column would still be live. So I enforce it in the view in two layers. Edit triggers go to NoEditTriggers while read-only. createEditor returns nullptr, so a programmatic edit() also gets no editor. Turning read-only back off needs the normal triggers again, so I move them into a constant, kEditTriggers, and keep the comment about double-click with it. The button column goes through buttonColumn(), which reports -1 when read-only. Both event handlers then use that accessor rather than the raw field, and the painting code probably reads the same accessor. Because the button's visibility changes, setReadOnly also updates the viewport.

Callers need to set the flag. GridMaintenanceWindow should take it from services.db.isReadOnly(), pass that to its record set, and disable the writing command buttons. CashbookWindow sets it on its status grid. RecordFlow-based windows such as PartyWindow need the same policy: allow moving and closing without checks, and refuse add, save and delete.

A test should check several things on a read-only grid. Key presses, F2 and a selected click open no editor. Alt+Down on the button column emits no cellButtonClicked. A double-click on the button rect is no longer swallowed and reaches the row hand-over. buttonColumn() returns -1 and goes back to the set column once setReadOnly(false) is called. Cursor movement and Enter still behave as before.